Session recordings can't be taken out of the program in a form that other tools open. Users want to export a recording as CSV, either the readings or the traffic on the line. They want this from the File menu and from the command line with --export-csv and --traffic, so the data can go into spreadsheets and scripts.

Today the main window has a File menu with Exit and an About action. Nothing turns a recording file into something portable. The conversion itself belongs in a shared Recording::Export_CSV that the command line can also call without a window or a port. So the main window only needs a thin layer. One slot, onExportCSV, asks for the recording and then a save path. A public Export_CSV wrapper reports a failure in a message box and returns whether it succeeded. I choose between readings and traffic by which save filter the user picks, so no extra dialog is needed. I add the menu action in code, inserted before Exit, so the .ui file stays as it is.

Cancelling either dialog must do nothing. The save dialog starts in the recording's folder. The save dialog probably asks before overwriting an existing file. The command line instead refuses an existing output. Tests should pin down that the returned bool matches the exporter's result, that the error text reaches the box, and that picking the traffic filter sets traffic.